The source files follow an older layout: lines wrap early and short switch cases take several lines each. The wanted layout uses the full line width and puts short cases on one line, applied the same way everywhere. This keeps later changes free of unrelated formatting noise.

Right now `MakePsdPlaneReader` has its parameter list broken after `layout`, even though `int channels` fits on the first line at the wider width. Its `default` branch spreads the error assignment and the `return nullptr` over three lines. Other places in the reader code have the same shape: the `ColourChannels` and `ModeName` switches, the `ProbeImageSize` switch, and constructor and function signatures wrapped early.

Nothing is wrong with how the code behaves. The goal is simply to match the layout the formatter probably produces with the wider column limit and one-line short case labels. So I reflow everything rather than hand-editing one spot. The declaration in the header has to be reflowed identically to the definition, and trailing comments in `LayerChannelShape` get realigned. The error text "PSD: unknown compression" and every return value must stay exactly as they are. Existing tests should pass unchanged, and a formatter check run over the tree should report no differences.